The headless agent's standard-error notices about lost events are written in two places. During the run, one path reports events dropped because standard output is read too slowly and lines standard output would not take. At the end, a separate path reports the same two counts again, using its own copy of each message. If the wording of a notice changes in one place and not the other, a user sees different messages for the same loss depending on when it is reported. The end-of-run report should come from the same code as the running one, so the two always match.

Today `tell_drops` asks the `AgentEventReceiver` for `drops_to_tell()` and writes a line to standard error saying that standard output is not read as fast as events come. `tell_unwritten` does the same with `EventDrops::to_tell()` and a line saying standard output cannot be written to. Both are throttled by the period: the first loss is told, and after that at most one line every `drops_told_every` while more losses come. At the end, `tell_last_counts` calls `drops_to_tell_at_end()` and `to_tell_at_end()` so that anything not yet told is reported whatever the period, because no later line would carry it. It builds both message strings again, word for word. Only the `tell_last` lambda in `print_events` calls it.

The real problem is the duplicated text and formatting. The only difference between the two paths is which accessor supplies the count. So I want each telling function to take an argument that selects the accessor, with the rest of the function shared. A plain `bool` would work, but a call like `tell_drops(events, true)` says nothing at the call site. A small enum, `Telling`, with `when_due` and `at_end` names the choice, and giving it the default `when_due` means the existing periodic callers stay as they are. Another option is to pass the count in and let the caller choose the accessor. I'd rather not: callers would each need the optional check, and the function comment would no longer describe when it speaks. Once `tell_last` calls `tell_drops(events, Telling::at_end)` and then `tell_unwritten(unwritten, Telling::at_end)`, `tell_last_counts` has no callers and goes away. The enum needs to be declared above both functions, and the `tell_drops` comment should say that it also covers `drops_to_tell_at_end`.

Behaviour must not change. The order at the end stays the same: the dropped count comes before the unwritten count. Each line appears only when its accessor returns a value. When nothing is pending at the end, both accessors probably return an empty optional and nothing is written, the same as now. `tell_last` can run more than once, and the `last_told` exchange protecting the promise is untouched. Whether the at-end accessors reset their pending counts, so that a second call stays silent, is up to those accessors and not this function. I should still check that.

A test should check three things. First, losses below the period that are still untold when the printer ends still produce exactly one final line of each kind with the right count. Second, when nothing is pending, nothing is written. Third, the periodic lines during the run keep their throttling and their text. Comparing the full message text on both paths confirms that the two now match.